When a drive's identity is read, a serial number page request that fails twice in transport, for example by timing out, is treated like a refusal: the drive comes back with an empty serial number, as if it had no page. It should be reported as an error instead, so that a lost request is not mistaken for a drive without a serial. The INQUIRY in the same read should also get a second try when its answer may pass.

Today GetInfo sends the INQUIRY once and raises on any sense through RaiseIfSense. It then asks for the serial number page through Scsi::AskOnceMore and catches Common::Error. When Scsi::MayPass holds for the error, meaning a request that failed twice on its way, it swallows it and leaves SerialNumber empty. That blurs two cases. A page the drive answers with sense really means no readable serial, and an empty serial is the right outcome there. A request that never got an answer tells us nothing about the drive, and hiding it produces a device that looks real but is unpaired. I will drop the try/catch so that a twice-failed request propagates as a thrown error. I will also wrap the inquiry in AskOnceMore, so both questions get the same single retry, and update the comment to say so.

In the FindDevices pairing test, the time-out answer needs its own expected outcome for the case where the request itself fails. For the serial page, that outcome becomes thrown rather than the empty-serial listing. Sense answers still leave the serial empty, and an answer that may pass and recovers on the second try still pairs. The other questions should keep their current outcomes.